A transfer still runs on the main window's thread and only lets events through between files. While a large file copies, the windows freeze, lines cannot be removed or added, and Escape only takes effect once the current file is done. The transfer should instead run in the background. The windows stay responsive, the list can change while the run works on its own snapshot, and Escape stops the run promptly. The main-window tests must keep checking the same outcomes: status lines, boxes, undo, stop after the third of five files, and numbered names.

Today `Aktionclick` returns only when the whole run is over. A `WindowHooks` object drives it. Between files it checks `Abbruch()`, reports to the list window, and calls `QCoreApplication::processEvents()` in `afterFile`, so queued events get their turn there. The main-window tests rely on both facts. They assert right after `Aktionclick`. To inject Escape, they count `rowsRemoved` on the collection and, at the third removal, queue a key click to the list. That click is delivered during the next `processEvents` between files.

Once the run moves into a background job, `Aktionclick` only starts it. Every assertion that follows would then look at the state before the run: the status text, the last message box, the undo action, the target listing. So each call that can start a run needs a wait that keeps the event loop spinning until the form says the transfer has ended. The list-window tests need the same wait. I'll put it in a small shared test header so both test files use one helper.

The wait has to be harmless when no run starts at all. In `TransferPreconditionsAndRun`, the first three clicks stop at a precondition: no target chosen, "My Computer" selected, or an empty list. They only show a box. The same applies to the "missing" source case in the status-line table. The wait must return at once there and not hang or time out.

The Escape tests are the delicate part. The job's reports are queued to the window's thread, so `rowsRemoved` arrives after the fact. A key click queued from there could land while the job is already on the fourth or fifth file. The expected outcome must still hold exactly: lines `five[3]` and `five[4]` left, and "Angehalten: 3 Dateien in …". For that, the helper has to run the Escape at the moment the third file is reported done, with the job held there until the callback has finished. I'll write it as an RAII object scoped to the test, `AfterFile third(*form, 3, …)`. It detaches on its own, so the explicit `QObject::disconnect(watch)` in the status-line table goes away. Its sibling for the list-window tests hooks into a file's progress instead.

On the form side, cancelling has to reach the job and not only set a flag. `Formkeypress` and the list window's `AbortRequested` both go through one setter, which also cancels a running job. The `WindowHooks` class disappears. `Tdateien`'s report methods change shape: `LineFailed` takes the line instead of a row, because rows can shift while the job runs. That part lives in other files. In this file I only adjust the waiting and the injection.

What the tests should still pin down: the undo action is disabled at both removals during the run and enabled afterwards. Undo after the run skips a file changed since then and names it in a "Fehler" box. The numbered-name prompt and the "0 Dateien … kopiert, 4 bereits vorhanden" message are unchanged. The Escape cases stop after exactly three files, with the same window title and status line. In the undo test, `writeFile` on `dst/a.txt` must come after the wait. Otherwise the job could overwrite it, and the conflict the test depends on would vanish.